Every filter panel saves its state when it closes: the include and exclude masks, the text of each text filter at the top of its history, and the status choice. Right now each panel does this itself, as several separate steps, and the low-level writer for raw filter values is public. Panels can drift apart, forget a step, or write values in their own way. I want saving a panel's filter state to be one shared operation that writes the same things the same way for every panel. The raw value writer should stay internal.

At the moment the header exposes WriteFilterMasks, AddFilterHistory and WriteFilterValue. A panel that wants to remember its state probably calls WriteFilterMasks for Include and Exclude, calls AddFilterHistory once per text filter, and then calls WriteFilterValue for "StoreInd". Each of these ends up in RegWriteString under FilterKey, or in AddToKeyList with kFilterHistoryMaximum. Because the sequence is spread across callers, nothing makes sure every panel writes all parts. It also leaves WriteFilterValue open for callers to write other names.

I'll replace the two narrow helpers with one function, RememberFilterPanel. It takes the key, both masks, a list of (history name, text) pairs, and the status index, and it writes the masks, then each history, then StoreInd. Panels have different numbers of text filters, so a std::initializer_list of pairs keeps call sites short without needing a per-panel struct. A fixed parameter list wouldn't fit every panel. I'll take WriteFilterValue out of the header and move its definition up beside ReadFilterValue, as the write counterpart to that reader. The header then needs <initializer_list> and <utility>. Every caller that used WriteFilterMasks, AddFilterHistory or WriteFilterValue still needs a look and has to switch to the new call. Any caller that wrote some other value directly would lose access and needs checking. KeepStoredBits, ReadStoredFilters and FilterHistoryItems stay as they are.

Edge cases: a panel with no text filters passes an empty list, and then only the masks and StoreInd are written. An empty text is still handed to AddToKeyList, so I should check how that function treats an empty string. A test should call the new function and then check three things. ReadStoredFilters should return the same Include and Exclude. StoreInd should be stored as the decimal index. Each named history should have the given text at its top.